The protocol file reader is picked by searching the whole path for ".ccp", ignoring case. A backup like "a.ccp.bak", or any file inside a folder such as "x.ccp.d", wrongly gets the CCP reader. Only a real ".ccp" extension, in any case, should select it. Everything else, including a bare ".ccp" dotfile or a name with no extension, should not. The dump tool must keep using the same reader the analyser would.

Today protocol_dump::ReaderFor lowercases the path and returns a CCCPODManger whenever ".ccp" appears at position 1 or later, and a CDBCODManager otherwise. One thing it gets right by design is the leading-dot case, which the search offset skips. Because it looks at the whole path, a directory component or a trailing ".bak" is enough to pick CCP. The choice also lives in the dump helper, while its own header says it mirrors what the analyser window chooses. That is a copy that can drift from the analyser's real rule. So I want one reader-choosing function in its own header, used by the protocol-dump tool, the tests and, I expect, the analyser window, though I still need to check where the window picks its reader today.

The rule becomes: look only at the file name's extension and compare it case-insensitively with ".ccp". A name that is only ".ccp" is a dotfile with no extension, so it is not CCP, and neither is "/p/bus". I remove ReaderFor and its includes of the two manager headers, <algorithm> and <memory> from ProtocolDump, and the tool's main switches to the shared function. The test should be a table of paths covering both cases of ".ccp", ".dbc" and ".txt", "a.ccp.bak", a ".ccp.d" directory with and without a file extension, a bare ".ccp", and no extension at all. It checks only whether a CCP reader comes back, with SCOPED_TRACE naming the failing path.